On the fleet card, the Esporta (export) button does nothing when pressed. Users need it to open the fleet export window, the same way the customer and bookings cards open their own export windows. That way they can export vehicle data from where they work with it.

Right now TfrmAutoparco::cmdEsportaClick has an empty body. It sits in a group with the attachments, print and preview handlers, under a comment saying those windows join the program later. cmdTrovaClick already works: it opens the vehicle search. The export window now exists and is created in the window set, so the export handler should open it modally with openModal<TfrmExpAutoparco>(this). The customer and bookings cards do the same for their export windows. The file needs to include fleet/ExpAutoparco.h.

The comment has to change. It should no longer mention search or export. It should cover only cmdFileClick, cmdAnteprimaClick and cmdStampaClick, which stay empty, so I'll move it to sit directly above those three. The button is probably already connected to the slot in build(), but I'll check that. A test should confirm that clicking Esporta shows the export window modally over the fleet card.